The main window's constructor has grown into one long run of unrelated setup. It places the window from the saved settings, opens the debug log, reads the recording interval and double-check settings, creates the timers, builds the monitor and its panel hooks, wires the menu items that open the other windows, and then starts the session. Reading it or changing one part means scrolling through all the rest. I want the constructor split into named, ordered steps that each read on their own. Startup behaviour and its order must stay exactly as they are.

Right now the TMainWindow constructor creates the session and the maintenance object and calls buildMenus. After that it does everything else inline. It resizes to a width of 720 and the saved height, centres on the screen area by default, and clamps the position with keptOnScreen. It opens the comm log and logs the session start when DebugLog is set. It reads recordingInterval_ and doubleCheck_. It creates monitorTimer_ (1000 ms) and elapsedTimer_ (200 ms). It builds monitor_ with its hooks and the panel's click and double-click handlers. It registers item handlers for the sub-window menu entries and calls InstallRecIntWizard. Finally it connects the panel's display-data checkbox and goes on to the first title, status and connect. Only a few comments mark these blocks apart, so the constructor is hard to navigate.

I will cut the body at the seams that are already there and turn each block into a private member function: placeFromSettings, readStartSettings, buildTimers, buildMonitor, hookSubWindows and startSession. The constructor then calls them in the original order. Each function keeps its block's body unchanged. The comment that sat above a block moves above its function, and I add short comments above some functions whose blocks had none. In the header I declare the six functions next to buildMenus and buildStatusBar, with a note that they are the constructor's steps in order. I prefer this to regrouping the code by theme, such as putting all the connects together. A thematic regrouping would move statements across one another and risk changing the order in which things are created and wired.

Order is the only real hazard. buildMonitor uses session_ and panel_. hookSubWindows needs the menus from buildMenus. startSession connects through panel_->displayData() and triggers the first connect, so it has to come last, after the timers and monitor exist. I keep the calls in exactly the sequence the inline code used. I also need to check that no local variable was shared across block boundaries; area and r live only in the placement block, so that seam is clean. Every lambda captures only this, so moving the lambdas into member functions does not change what they refer to.

No behaviour should change. A test, or a manual check, should confirm a few things. The window still opens at the saved position and height, or centred when nothing is saved. The comm log still opens when DebugLog is on. The two timers exist with their intervals, and MonitorTimer is still findable by object name. The menu items still open their windows. The session still connects on start.